Today, when a full walk finds a directory listed differently from what its unchanged stamp promised, quick rescans for that folder switch off for good. This is right when nothing explains the difference. It is too harsh when the directory holds a link or reparse point, because the link's target can change without moving the stamp. A folder should not lose quick rescans forever over one retargeted link. What I want: in that case quick walks only pause, and they come back once enough full walks in a row agree with the records they check. Permanent switch-off stays for unexplained lies.

Right now the index header carries a single flag bit, kQuickWalksOff. ReadIndexState and PreviousWalk::Load each decode it by hand into IndexState, together with full_walk_time. IndexWriter::Finish writes back that same one bit. So the only state that survives between runs is off or not off. That is why a walk whose stamps lied, even for a reason a link explains, can only turn quick walks off forever. The rescan logic needs to remember a paused state and a running count of agreeing full walks, and both have to survive in the index header.

I'll use the existing flags word and not change the header layout. Bit 0 stays "off" and bit 1 becomes "paused". The agreeing-walk count goes in the second byte, shifted by 8 and masked to 0xFF. Bumping the magic or adding a field would make every existing index unreadable. Spare flag bits are free, and older indexes simply read as not paused with a count of zero. The count only has to reach kAgreeingWalksToResume, which is small, so one byte is plenty. Finish still clamps it to the mask so a large value cannot spill into higher bits. The count is written only while paused; when not paused, the second byte is zero. Decoding now happens in two places, so I'll pull it into one StateOf(header) helper and use it in both. That way ReadIndexState and PreviousWalk::Load cannot drift apart.

Other code has to change along with this. IndexState gains quick_walks_paused and agreeing_walks. The rescan has to refuse quick walks while paused. It also has to carry the whole previous state forward instead of copying only quick_walks_off, and in Finish it decides what happens next. A stamp lie with nothing to explain it still sets off. A link lie sets paused and resets the count. A paused walk that agreed with at least one record bumps the count, and it resumes and clears the count once the count reaches the threshold. The walker probably needs to report links_lied and records_agreed separately from stamps_lied, and that still needs a look.

A test should build a folder with a link whose target changes behind an old stamp. One case replaces a folder target with a file. After the next rescan, the index flags should read paused and not off. Then it should reload the plug-in so each run is a full walk, and check that the count in the second byte climbs and that the paused bit clears after the required number of agreeing walks.